Our C++ sources wrap lines at a narrower width than the project's formatter setting now expects. Running the formatter over the tree leaves changes in many files, and that noise buries real edits in reviews. This file holds the value-tip popup, and it has several statements split across two lines that would fit on one. The code should be made to match the formatter's current output exactly, with no change in behaviour, so that a format check passes cleanly.

In the value-tip file, three statements are wrapped more tightly than the formatter now wants. The first is the kTipFlags initialiser, which ORs Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus and continues onto a second line aligned under the first operand. The second is the lblTip->setGeometry call in the frmValueTip constructor. The third is the fillRect call inside paintEvent's loop over tipFrameLines. The cause is that the column limit is now wider, probably around 120 columns going by the other files. The two calls now fit on one line. The flags expression fits once it starts on the line after the equals sign with a continuation indent. I will not adjust these lines by hand. Instead I will run the formatter over the whole tree so that every file picks up the same rules. That is why the slider, the window tests and the face-drawing code change in the same way, including trailing-comment alignment and the expansion of the one-line Note struct.

Nothing about behaviour changes. The flags, the label geometry and the paint colours keep the same values, and only whitespace moves. No new test is needed. The existing rendering and mouse tests should pass unchanged, and that is the check. A format check in CI is worth adding or enabling so the tree stays at this width.